The printed library listing is English-only. When the program runs in another language, a printout still shows the English column titles "Name", "Author", "Discreption" and "Location", and every page footer reads "Page N". The rest of the application is being made translatable, so printouts should follow the active language as well. The heading and footer texts need to reach translators, and printing should show the translated words.

The printer builds its header row from a static table, kColumnTitles, and turns each entry into a QString with QString::fromLatin1. The footer is drawn from a QStringLiteral("Page %1") with the page number filled in. Neither text passes through a translator, so lupdate never collects them and an installed QTranslator has no effect on them. The printer is not a QObject, so tr() is not available here. The table also has to stay a static array of const char*, which means the strings cannot be translated at the point where they are defined. My plan is to mark each table entry with QT_TRANSLATE_NOOP under a "LibraryPrinter" context. At the point of use, I call QCoreApplication::translate with that same context. The footer string can be translated inline with the same context, and the placeholder %1 stays in the source text so translators can move it.

"Discreption" is deliberately spelt that way in English. The column title elsewhere in the UI is written the same way, and its translator comment in the entry table model says so. I add a matching translator comment here so translators are not confused by it. The context string must be identical in the marker and in the lookup, otherwise the lookup falls back to the English text. The QCoreApplication include is needed for this. A test could install a translator for the "LibraryPrinter" context, print, and check that the header cells and the footer use the translated words, with the page number still filled in.